When someone taps a cast member on a movie detail page, nothing opens, because no cast page is registered. That tap should open the cast member's movies screen, so that users can browse the other movies of an actor they see on a movie page.

Right now registerCastPage hands ContentDetailScreen::setCastPageFactory an empty factory. The comment above it only describes what ought to be registered, so tapping a cast member leads nowhere. The fix is to register a lambda that takes the CastModelPtr and returns a new CastMoviesScreen for that member. To do that, this file has to include the cast movies screen header.

The comment's own example passes an empty `{}` as the second constructor argument. I would rather pass an explicit no-op callback taking a QWidget*. That argument is probably the hook for the search page the cast screen opens, and in this setup nothing needs to receive that screen. An empty std::function might be called somewhere without a check, and a no-op lambda avoids that risk. I still need to confirm how CastMoviesScreen uses that callback. A test should check that choosing a cast member on the movie detail screen now opens a CastMoviesScreen for that member.